The name and table helpers that front ends beyond the window read (identify, the command line) get a standard's table by parsing it out of the SQL statement heads. They get the tab name by stripping a leading underscore from that table. This couples naming to statement text, so rewording a query can silently break names. Name, table and pressure entries should come straight from the standard's own data.

Right now tableName finds " from " in dimensionStatementHead and takes the next space-separated word. standardName strips a leading '_' from that result. A separate table-statement builder does its own split on diameterStatementHead and takes the fifth word. The statements themselves are being rebuilt from a table field on the standard plus shared column names, so the heads are no longer the place that names the table. The parsing has to go. tableName becomes the UTF-8 of standard.table, and standardName reads standard.record->caption instead of deriving it from the table. That way the tab name no longer depends on a naming convention. I am assuming the caption holds the tab text ("HG20618"), and that needs a check.

pressureEntries currently branches: European pages pair each listed entry with itself, and American ones look it up via PressureClassTable and drop entries that fail. I'll use classPressure(standard, listed) from diameter_list.h and fall back to the listed text when it returns nothing. That keeps every entry, which changes behaviour: an American class with no MPa value now shows its raw text instead of being dropped. A test should pin tableName and standardName against known standards. It should also confirm that pressure entries for an American standard map classes to MPa, and that European entries pass through unchanged.